In the recipient dialog, every field's input box gets the same narrow minimum width, about twelve 'M' characters. Fields that hold longer values, such as email addresses, are cramped and their text gets cut off. Each box should be sized to suit the length its field expects.

Right now each control in the RecipientDialog field loop gets a minimum width of fm.horizontalAdvance('M') * 12, whatever field it is. A variable `width` is already in scope in that loop, and it is probably the expected character count for the field. The fixed rule ignores it, so wide fields such as addresses come out as short as a two-letter code. I'll base the minimum on `width` instead, using averageCharWidth rather than the width of 'M'. 'M' overstates typical text, and would make wide fields too large.

I'll clamp `width` between 12 and 32. The lower bound keeps tiny fields no narrower than the usual twelve characters. The upper bound stops one long field from stretching the whole grid, since the controls sit in columns of ten rows. A small fixed pixel pad of 12 covers frame and margin. std::clamp needs <algorithm>. The exclusion list elsewhere is getting the same kind of widening for addresses. A test should check that a long field's box comes out wider than a short one's and never goes past the cap.